UTF-7 decoding differs from Windows in one case. When a base64 run is ended by a byte of 0x80 or above, the decoder drops the bits it has gathered but not yet emitted. Windows carries them into the next run. Text that was read on Windows should decode the same here. Separately, the scan for 7-bit words is written out by hand in several places and should be kept in one shared form.

In DecodeUtf7, a byte that is not base64 ends the run, and the code then sets run, count and bits to 0 for every such byte. The count and bits left over are the part of a 16-bit unit not yet emitted. Windows drops them only when the ending byte is 7-bit. After a byte of 0x80 or above, it continues the next run with them. So I keep the reset for c < 0x80 and skip it otherwise, and I still clear run in both cases. The '-' case stays as it is because '-' is below 0x80. I still need to look at what happens to the high byte itself afterward, and at how count and bits are kept in *state between calls, so that a run split across calls after such a byte keeps them too. A test should compare a run cut by a high byte, and one cut by an ASCII byte, against what Windows gives for the same input, and also split the input at that byte.

While I am here, I replace the hand-written memcpy-and-mask check for 7-bit text in DecodeUtf8 with the shared helpers words::Load and words::HasNonAsciiByte. words::Load goes into the detection and CR scans in the other files, with words::HasNonAsciiByte in the detection scan and words::HasUnit in the CR scan. I fold the check into the loop condition, and the loop should behave exactly as before. The existing UTF-8 tests should cover it, and one around the 8-byte boundaries would confirm it.